Opening the print page stalls under the wait cursor while the preview image is written to disk. The preview exists only while the print page is open, so file size hardly matters. It should be written as fast as possible, without changing how it looks.

Right now savePreview calls preview.save(path) with no quality. The PNG writer then uses its default compression, which spends time squeezing a file nobody keeps. That write happens inside the override-cursor window, so the user waits for it. Passing a quality lets the PNG writer pick its quickest zlib level; I'll keep the value in a named constant with a comment saying why. I could pick a different format from the path or the format argument instead. But the rest of the code probably expects the path it builds, so I leave the format to the path and nullptr.

A related cost is JPEG sources arriving with an alpha channel, which makes the writer emit RGBA. In reducedDecode I convert such images to RGB32. A test should check that the saved preview still loads at the same size and pixels, and that failure still returns an empty string.